The simulated instrument keeps every channel's offset fixed around its base value, so no standard ever ages. Tests cannot show how the program handles a channel whose offset slowly wanders away. I want a way to make a chosen channel drift by a given amount per day.

Right now each simulated channel has a baseOffset, an offset, a baseAdev and an adev. Nothing in the per-channel state changes baseOffset over time. The model already ages the instrument's own set offset: tick() adds m_drift / 86400.0 on every call, so one day's worth of drift builds up over 86400 ticks. I'll copy that for channels. I'll add a driftPerDay field to the channel struct and a setter, setChannelDrift(channel, perDay), which goes through index() the way the other channel accessors probably do. In tick(), each channel's baseOffset moves by driftPerDay / 86400.0.

The drift has to go into baseOffset, not offset. That way the noise and the steady-mode reading are both built on top of the aged value. The drift also keeps building while a channel is undetected, so when the channel comes back it shows a realistic jump. driftPerDay defaults to zero, so current tests stay unchanged. A test should set a drift and run some ticks. It should then check that the published offset has moved by about perDay times the elapsed ticks over 86400, and steady mode makes that exact.